The hostile-volume figures cover an 8 GiB FAT on a 2 TiB sparse file, but only when the boot sector's sector count stops at the fixture's last data. A reader could behave differently once that count says the volume runs to the end of the file, whether by sizing its work from the count or by probing the tail. I want another case beside the existing wide one, with the same image except that the size field leaves the volume the whole file. Its listing time and peak memory should be printed next to the others so any difference is visible.

Today the program writes the fixture, a wide image, and the two total-sector variants into the work folder. It runs each one in its own child through runCase and listFile, then deletes the files. The wide image comes from fattest::writeWideFatImage, which stores the computed volumeSectors into the 32-bit count at offset 32 unless it is given a totalSectors. That covers only one shape of the hostile case. A count of 0 in that field, which the helper's comment now reads as "the volume is the whole file", is a different path for a reader. It probably falls back to the file size, so the volume is about 2 TiB of mostly holes.

I could build the image here by copying the wide file and patching four bytes. But the helper already lays out the sparse file, and giving it an optional totalSectors that defaults to the old value keeps every current caller the same. So I pass 0 with the same 2ull << 40 file size and 16u << 20 FAT sectors. That makes the only difference between the two wide cases the size field. The new path sits with the others, is written inside the same failure check (a failed write prints the "cannot write the images" message), and is removed at the end like the rest. The header comment at the top of the file should describe the case too.

Edge cases are few. The value 0 has to reach the helper as a set optional, not as nullopt. Otherwise the case would quietly duplicate the wide one. The new file is another 2 TiB sparse file, so the work folder's filesystem must support sparse files, as it already must for the existing wide case. The figure to watch is that the whole-volume case lists the same entries as the fixture, with time and peak memory in line with the existing wide case. If the count of 0 made the reader walk or allocate for the full 2 TiB, it would show up there.